Several places that checksum a file (the SHA-256 of a file, the CRC32 of a file, and the check of a file against its listed sums) each open the file and run their own read loop with EINTR handling. Those loops should live in one place, beside the existing whole-file reader, so the behaviour stays the same everywhere.

Today FileSha256Hex opens the file with platform::OpenRegularFile and reads it into a 1 MiB heap string, looping on ::read and retrying on EINTR. FileCrc32 and FileMatchesSums do the same with a 64 KiB stack buffer. ReadWholeFile in the platform code already has that loop. So I'll split out a reader that hands each buffer to a callback, with the callback able to stop the read by returning false, which counts as kFailed. ReadWholeFile then becomes a thin wrapper that appends each piece to `out` and clears it on failure. That lets me drop the fcntl.h and unistd.h includes here.

The hashing result should not change. A missing or unreadable file still gives nullopt. The buffer goes down to the shared 64 KiB stack buffer, which only changes how many reads happen. FileMatchesSums needs the early stop so that a file growing past its size still fails. Tests should cover: an empty file hashes to the empty-input digest, a file larger than one buffer gives the correct digest, a missing path or a directory gives nullopt, and a callback that returns false gives kFailed.